Sorting the file list by clicking a column header is only checked on small lists today. Nothing shows that a large list, thousands of items filled in a batch, ends up in the order the app's case-insensitive text comparison gives. Nothing shows that the order is reversed on the second click, or that each record stays with its item and its row in the control. I want that covered for a list of ten thousand names. The names should include mixed case, accented letters, punctuation and digits. A faster or reworked sort must never give a different order or lose track of a record.

The manager's header click sorts the view's items by caption using the project's `AnsiCompareText`, ascending on the first click and descending on the next. The existing manager tests probably use only a handful of items. A sort that is correct for five items can still go wrong on a large list: wrong tie handling, a stale index, or an lParam that no longer matches its item after rows move. So I want a test with 10,000 items, filled inside a `TListItemsUpdate` the way the pages fill.

The names need to stress the comparison. The stems include case variants of "Rose", Latin-1 accented forms, a hyphenated form, ß against "ss", æ against "ae", leading digits, an underscore, and a space. Each name also gets a numeric suffix, `k % 613`. The index `k = i*7919 mod 10000` creates the items in a scrambled order that is not the sorted one; because 7919 is coprime to 10000, every k appears once. The stem is picked with `k % 15`, and the table has fifteen entries, so every entry is used. Extensions alternate between "JPG" and "bmp".

I check the result pairwise rather than building an expected order with `std::sort`. `AnsiCompareText` ignores case, so "Rose12" and "rose12" compare equal, and the order among equal names is not something the code promises. A locale comparison may also not behave like plain byte order. For each neighbouring pair I only require the order to be ≤ 0 after the first click and ≥ 0 after the second.

For every row the test also checks several things. `LVM_GETITEMA` must return the `TListItem` pointer as lParam. `Index()` must equal the row. The record's name must equal the caption. The sorted set of record pointers must match the ones created, so nothing is lost or duplicated. `g_freed` must stay at 0, because sorting must not free any record. The test needs `<algorithm>` and `Strings.h` for `AnsiCompareText`.